Pressing Esc in the custom frame editor does nothing while the focus is in its grid, so the user has to click Cancel to leave. Esc should close the editor without storing changes. An open cell edit should still take the first Esc just to end that edit.

Right now the dialog wires Cancel to QDialog::reject, but Esc only reaches QDialog's own handling if nothing below it consumes the key. The grid probably accepts every key it receives, so Esc never gets to the dialog when the grid has focus. I'd rather not teach the grid to forward Esc. Instead I'll add a QShortcut on Escape with WidgetWithChildrenShortcut context, owned by the dialog and calling reject. That way it fires wherever the focus sits inside the editor, and the grid keeps its other keys. The module info window has the same grid problem and gets the same shortcut.

The edge case is a cell that is being edited. The editor has to take its own Esc first, so the first Esc cancels the cell edit and the editor stays open. That ordering needs confirming. The test starts a cell edit and types into it, then presses Esc. It checks that editing has ended and the editor is still visible. It then presses Esc on whatever now has focus. It expects the editor hidden, the result Rejected, and the first frame's FrameSize still 64.